The wave-out device seam returns raw integer status codes that mirror winmm's numbers. That forces every backend to agree with Windows' MMRESULT values, and a static_assert pins those values to the Windows constants. Callers compare against magic constants and can drop a result without anyone noticing. Position is read through an out-parameter that the device overwrites. I want the seam to speak its own typed result: success or a named error (still playing, unprepared, or a general failure), with position returned as a value. The player should handle each case explicitly, so the SDL, simulated and Win32 backends can each report errors in their own terms.

The player talks to `WaveDevice` through `prepare`, `write` and `unprepare`, which return `int32_t`, and through `position(WaveTime*)`, which fills in a struct. In `Release` and `drain` it loops while `unprepare` returns `kWaveStillPlaying`. In `write` it checks `prepare` and `write` against `kWaveOk`, and it calls `unprepare` on two paths while ignoring the result. In `position` it seeds a `WaveTime` with `kSamples`, passes the pointer, bails out on anything other than `kWaveOk`, and then converts according to whatever format came back. These integers are really winmm's MMRESULT, which is why the Win32 file asserts that `kWaveStillPlaying` equals `WAVERR_STILLPLAYING`. The SDL and simulated devices have to pretend to be winmm too.

The interface is moving to `WaveResult`, which carries a `WaveError` of `kStillPlaying`, `kUnprepared` or `kFailed`. `position` becomes `Result<WaveTime, WaveError> position(WaveTimeFormat)`. Win32 maps MMRESULT into this type in one `Checked` helper, so the static_assert on error codes goes away. On the player side, the "is it still queued" test appears in two places, so I want a small local helper, `StillPlaying`. It should be true only when the result is a failure and that failure is `kStillPlaying`. This matters: a `kFailed` or `kUnprepared` from unprepare must not make `Release` or `drain` spin forever. The old `== kWaveStillPlaying` comparison behaved the same way, and the helper keeps it.

For the two unprepare calls whose results are thrown away, I cast to void and add a comment saying why. The header marked done in `write` has already been played. The header whose write was refused was never queued. If the result type is marked nodiscard, and it probably is or will be, the cast keeps this silence deliberate. Ordinary truthiness replaces the `== kWaveOk` checks on prepare and write. I considered keeping integer codes and just adding named constants, but that still ties the other backends to Windows numbers and leaves the results easy to ignore.

Position now asks for samples by passing the format as an argument instead of pre-filling a struct. The conversion switch stays the same but reads through `time->`. Devices may still answer in another format. The SDL device always reports frames. The simulated device returns whatever format the test configured, so the millisecond and byte branches are still reachable. The divide-by-zero guard on `block_align` stays.

Tests should pin down several things. `drain` must time out while a header stays queued, and it must not loop when unprepare fails for another reason. `write` must hand a buffer back to the ring after a refused prepare or a refused write, using the simulated device's `refuse_prepares` and `refuse_writes`. `position` must convert correctly for each time format the simulated board can report, and it must return 0 when the device reports an error.